The planning test files each carry their own copies of the same small cell helpers. These include the no-break-blank thousands-separator helper, a lookup that turns a sheet name and cell name into a cell reference, and a cents rounding function. The copies can drift apart. I want one shared definition that every planning test uses, so a fix lands once.

This GUI test header defines an inline nb() that swaps "_" for U+00A0, the no-break blank used as the Russian thousands separator. The format test has its own identical nb() in an anonymous namespace. The workbook and xlsx tests each define their own at() and cents(), and the workbook test also keeps local aliases for the sheet-name constants. All of these are duplicates that could quietly diverge. I am moving them into a shared test header, WorkbookCells.h, under a cells namespace.

In this header I include the new file and pull in nb with a using-declaration. I do not bring in the whole namespace, because this header is included by GUI tests, and a narrow import keeps at() and cents() from leaking into their scope. The other tests use a namespace-wide using instead. The workbook test drops its Results, Givens and Calculation aliases and refers to SheetCalculation and the other constants directly. The existing nb-based comparisons should still pass unchanged, and they are what confirms that the shared version behaves the same.